The probe-answer and discovery-listen timeouts are duplicated as private constants in several places: the GUI clock search, the command-line discovery code and the clock client. They can drift apart. The wait for a port's answer and for broadcast replies should be defined once and shared, so every search behaves identically.

Right now ClockSearch keeps its own anonymous-namespace kProbeMs and kListenMs, both 1000. ProbeSerialPort sleeps kProbeMs after sending a probe and then reads ClockAnswered. SearchNetwork sleeps kListenMs after the broadcast. The command-line discovery code and ClockClient::Identify each carry their own kProbeMs, and the CLI also has its own kListenMs. That is the same tuning value copied in several places. If someone changes one copy, the GUI search, the CLI search and Identify quietly disagree about how long a clock gets to answer.

I'll put ProbeAnswerMs and DiscoveryListenMs as inline constexpr values in the shared protocol header next to the command types, keep them at 1000, and delete the local copies. Passing the value in as a parameter would add plumbing for no gain. The CLI's kReportWaitMs is duplicated in the same way, and ReportWaitMs probably wants the same treatment; I still need to confirm where it ends up defined. Behaviour shouldn't change. A test only has to confirm that every caller builds against the shared names and that the search timing stays at one second.